When a program writes one very large file whole, the stream reused to build that file keeps its full size long after the program has ended. That memory should be given back when the next program starts, while small buffers remain reusable.

Today write_contents keeps a function-local, thread_local kept_buffer and clears it before each mebo_replace_file write. Reuse is intended: the existing comment says a cart may rewrite a large file every frame, and freeing and re-taking a block would cost fresh pages each time. The cost is that a single huge write leaves the buffer at its peak capacity for the rest of the thread's life. Because kept is hidden inside the function, nothing else can release it. Elsewhere, run_program already calls host_buffers_trim when a new program starts, so that is the natural place to drop the leftover buffer as well.

I will move kept to namespace scope, still thread_local, and add mebo_replace_file_trim. It destroys the buffer only when capacity exceeds 1 MiB, so ordinary small reuse still skips reallocation. write_contents already recreates the buffer at 4096 bytes when it is null, so nothing else in it needs to change. The trim touches only the calling thread's buffer. Replace writes running on other threads probably keep theirs, which still needs a look. A test should check that after trimming a buffer grown past 1 MiB it is gone, that one at or below that size survives, and that the next replace still writes correctly.